MainWindow exposes its widgets (comPort, activateButton, resetButton and the rest) as public members. The benchmark, the tests and the command-line handling reach straight into them. Outside code should depend only on a small window interface, for example setting the port name, so the window's internals can change without breaking its callers.

Right now the latency benchmark points the window at the pseudo-terminal by writing window.comPort->setPortName directly. It then clicks window.activateButton, and in the timed loop it clicks window.resetButton. CommandLine::applyTo does the same kind of reach-in for the port option. Every caller is tied to MainWindow's member layout, so I want to hide those members behind a narrow public API.

Setting the port name is real application behaviour, and CommandLine needs it too, so MainWindow gets a setPortName of its own. Clicking buttons is only something tests and the benchmark do. For that I look the button up by object name through a small bench helper, buttonNamed, so the benchmark sees no internals. The tests get a WindowControls view in a similar way, instead of keeping the members public. The object names "activateButton" and "resetButton" have to exist on the widgets, and the helper should fail loudly rather than return null. A lookup inside the timed loop adds cost to each measured send, so I should check that it doesn't skew the median. The tests should confirm that the command-line port still reaches the ComPort, and that activation still sends "700".